In a long run the simulated audio device keeps a record of every block ever written on every channel. Discarding samples already drops the sound data, but each block's timing record is still kept, so memory grows for as long as the run lasts. I want a way for the run to release the blocks that have finished playing once nothing will mix or examine them again. Mixing of later audio must come out the same, and the played-block count, the underrun counts, the end sample and the timing of the next block must all stay as they are.

Each channel keeps a vector of CapturedBlock, which blocks() hands out. set_discard_samples stops keeping the samples, but it never drops the entries themselves. So even with discarding on, a long run keeps one record per block per channel for as long as it lasts. The fix is to trim each channel's vector up to a sample mark that the caller picks, once it knows nothing earlier will be mixed again. A per-channel cap on the count would be simpler, but mixing and the other checks are asked about spans of time, so the cut has to follow time and not count.

A channel's blocks start in order and never overlap, so their ends are in order too. I can find the first block to keep with std::partition_point, testing end_sample() <= sample, and erase everything before it. A block that ends exactly at the mark goes. A block still playing across the mark stays, because mixing from the mark onward needs it. Counts and underruns live outside the vector and must not be touched. I still need to check that end_sample() and the test for whether a new block waits do not read the vector's last element. If they do, emptying a channel would change where the next block goes.

The test writes three blocks back to back and then one late block after a gap, so there is one underrun. It mixes from just before the end of the second block up to the end of the last one. It then forgets up to that mark and checks that only the first block is gone, that the front block starts at FRAMES, and that the mix is unchanged. Forgetting up to the very end must empty the channel. The played count must stay 4, the underruns 1 and end_sample 6 * FRAMES, and a new block must still wait behind the last one given.